The UPEK TC sensor driver source, like several sibling driver and simulator files, is out of step with the project's formatting style. Line wrapping is inconsistent: some statements are broken across lines even though they fit within the column limit, and others are laid out in odd shapes. Bring the file into line with the configured formatter so that later diffs show only real changes and style checks pass.

The file wraps several things by hand where the formatter would not. The constructor's initializer list puts the RdSensorDriver base and the image_ member on separate lines, although together they fit on one. The usb_bulk_read call in sendCommand is broken before its last argument instead of after the assignment. The ternary in captureImage is split with the 0 and RD_CAP_FAILED arms aligned far to the right. These look like edits made before the formatter config settled, or made without running it. The sibling UPEK TS, Bio-I and simulator files show the same kind of drift, so this is one pass over the driver sources, not a fix for this file alone.

The safe approach is to run the project's formatter and accept its layout, not to hand-tune each spot. Hand edits would likely drift from the tool again, and running the tool keeps every touched file consistent in one sweep. Behaviour must not change. The calloc size, the bad_alloc throw, the reply length check and the memcpy, and the kImageBytes comparison all stay token-for-token the same. Only whitespace and line breaks move. A behavioural test adds nothing here. The check that matters is that the build and existing simulator tests still pass, and that a formatter check run against the tree reports no differences.